At start-up the main window does not appear until every print page and its list have been built, so with a book that has several prints the teacher stares at nothing for a moment. The window, with its title, book name and complete menu bar, should show at once, and the print pages should fill in just after it is first painted. Once they are there, the tabs, the rows, the focus on the print list and the window icon should be exactly as they are today. A command chosen before the pages arrive must still act on them correctly.

Today the constructor of DlgMain sets the window icon and calls model_.NotifyViews(), and through UpdateView that rebuilds every tab, selects the first one and refreshes the range marks and the order menu, all before show(). The window cannot be painted until that work is done. The application already has a helper, local to its start-up code, that runs a task once the window has been exposed and painted. It uses it to start the word processor in the background. I will move that helper into a shared AfterFirstPaint and use it again in showEvent to build the pending pages. I will not just post a zero-delay timer from the constructor, because that could fire before the first expose and save nothing.

I will split UpdateView so that page building becomes its own step that clears a pending flag. In deferred mode the constructor still shows the book name and fills the order menu, so the menu bar is complete at the first paint. It parks the focus on the tab control so that no other control flashes it. The icon is set along with the deferred build. The edge case is a command or accelerator that runs before the first paint: ExecuteCommand must build the pending pages first. The default stays "built at once", so tests and other callers keep working. One test should compare the tab captions, the first page's rows, the menu titles, the focus on the list and the icon between the two modes. It should also show that with no paint yet the page count is zero, and that adding a print builds the existing pages first.